The graph, report and backup panels still receive the whole main-window control set, even though each uses only a few widgets. The sensor, filter, reading, import and datasheet panels already get a narrow view of just their own controls. These three should do the same. That way each panel's dependencies are explicit, and the panels no longer depend on the full window layout header.

At the moment GraphPanel, ReportPanel and BackupPanel take a const app::MainControls& and keep that reference as ui_. Their headers include MainControls.h, and MainWindow passes ui_ directly. The other panels already get a small struct from a MainControls accessor such as importControls() or datasheetControls(). Each of those accessors copies the relevant widget pointers, plus SSTab1 where the tab is needed. I'll follow that pattern and not invent a separate one. The new graphControls(), reportControls() and backupControls() copy only the pointers each panel uses. For the graph panel that means SSTab1, ChartT, ChartS, cboScale, lblscale, cmdTHelp, cmdTemp, lblW15 and cmdDvl. Reports use both charts. Backups use lstFiles and the two image buttons. The panels store the struct by value, so the temporary returned by the accessor does not dangle.

Beyond this file, I need to forward-declare the three structs in the MainControls header, change the panel constructors and headers, and update MainWindow and the graph benchmark to call graphControls(). I also need to check what still reaches MainControls.h transitively; one source probably only needs Twips.h. If I miss a field a panel dereferences, that is a compile error, not a silent failure. A quick test is that the benchmark and the window still build, and that a chart export and a backup still work through their buttons.